The allocation-fault and I/O-fault test programs each keep their own "fail the Nth call on the arming thread" counter, their own header, and hand-built switch glue in every test. I want one shared counter, and each fault program getting its switch from the common fixture header.

Today the allocator replacement keeps its own state: an atomic `armed` flag, the arming thread, `failAt` and `seen`. Its `ShouldFail` counts calls only on that thread and reports the `failAt`-th one. `ArmAllocations` and `DisarmAllocations` are exported through their own header. The I/O test reaches a separate `ArmIo`/`DisarmIo` and `IoFault` through another header, and wraps them in a local `Switch` lambda. The allocation test builds its own `kAllocations`. That is the same counting logic and the same glue in two places.

I'll move the counter into the fixture source and declare `ArmCounter`, `DisarmCounter` and `IsChosenCall` in the fixture header. Each fault program then links exactly one of `AllocationFaults()` or `IoFaults(fault)`, and both are declared there too. The counter must not allocate, because `malloc` calls it. An atomic flag, `pthread_equal` and plain integers satisfy that. Numbering still starts at 1, `DisarmCounter` still returns the calls seen, and `ShouldFail` keeps setting `errno` to `ENOMEM`.

The `--wrap=fread,--wrap=fseek` side still needs a look. It has to use the shared counter and define `IoFaults`, and the old per-fault headers probably go. The existing tests, with their `EXPECT_GT` bounds on the call counts, should pass with only their switches swapped, though lower bounds alone do not show the counting is the same as before.